On the synth page, oscillator sync groups are meant to mirror edits across the oscillators whose group is active. The tests do not yet show that this holds for every control of an oscillator unit and of its envelope editor windows, such as the pitch envelope, or that oscillators with an inactive group are left alone. We want a test that pins this behaviour down so it cannot regress.

The page exposes a synchronizer() returning a kyv::ted::gui::PartsSynchronizer, and groups are keyed by the oscillator index as a string, toggled with setActive. What I need to confirm is that an edit on the source oscillator reaches every active peer, both for a dial on the unit itself (ampLevel) and for a dial inside a separate window (attackTime in pitchEnvelopeEditor()). The envelope editors are probably built apart from the unit widget, so they may not be wired into the synchronizer the way the unit's own dials are. If that is the gap, I will register the envelope editor controls with the same group as their unit. That looks better than copying values by hand in the page, because the synchronizer already owns the rule of only following when the group is active.

The test loops over three cases: all of 0, 1 and 2 active with 0 as the source; 2 and 3 active with 3 as the source; and nothing active with source 1. Each case sets all six groups first so no state leaks between cases. Each case also writes a new value, so a stale match from an earlier case cannot pass. The check is on the stored parameter values for OscAmpLevel and OscPitchEnvelopeAttackTime per block. Only the source and its listed followers should hold the new value. The empty case confirms that an edit stays local when no group is active.